The process-ending code carries dead weight. Every caller of the process table's signal method passes 0 as the pid to spare, so that argument does nothing. A separate mutex guards the process snapshot, but the only code that still reads it, ending the child groups, already runs one call at a time under its own lock. The SIGKILL escalation loop also sits inline in the middle of the ending routine. I want this simplified with no change in behaviour: the same signals reach the same processes, in the same order, within the same deadlines.

Today `end_child_groups` takes `g_end_mutex` to run one ending at a time. Partway through, it also takes `g_table_mutex` before reading `g_table`. The comment on that mutex says the ending and the reaping of orphans share the snapshot. The snapshot should now be read only by the ending, which already runs under `g_end_mutex`. If so, the second lock guards nothing and only adds a lock order to think about. I still need to check that no other path, such as orphan reaping, touches `g_table`, before I drop the mutex and change the comment to say the table is read under `g_end_mutex`.

The `spared` parameter of `ProcessTable::signal_marked` is 0 at every call site, both here and in the guard's `end_what_was_left`. The check `row.pid != spared` therefore only skips a row whose pid is 0, and a real process row probably never has one. So I remove the parameter from the declaration, the definition and every caller, and fix the doc comment. I prefer that to keeping a default argument, because a knob that nobody turns only invites misuse.

I move the SIGKILL escalation into a helper in this file that takes a deadline. It marks the descendants, and while any marked process still runs and the deadline has not passed, it sends SIGKILL again and waits up to 10 ms via `descendants_ended_by`, capped at the deadline. That last bound matters: the wait must be `min(deadline, now + 10ms)`, so the helper never overruns `kill_end`. `end_child_groups` then calls the helper with `now + kReapWait` and still runs `wait_until_none(kill_end)` afterwards. The order stays the same: SIGTERM, then SIGCONT to the groups and marked rows, then the grace wait, then the kill.

Tests should pin down three things. A descendant that ignores SIGTERM is still killed within the grace period plus `kReapWait`. A grandchild started during the kill phase is marked and killed too. Two concurrent calls to `end_child_groups` still work one at a time without deadlocking. The guard's ending should signal exactly the same processes as before.